Several handler test files each keep their own copy of the shell-command recorder and temp-store reset: a file-local g_commands, a sysSetShellExec hook, and a TearDown. The copies are drifting apart, since only one supports failing commands. The tests should share a single fixture for this instead of duplicating it.

Today the Handlers fixture clears store(), clears a file-local g_commands, installs a lambda through sysSetShellExec that records each command and returns 0, and unhooks it in TearDown. The Transfers fixture in another test file does the same, except that its TearDown never unhooks the recorder, with a recordCommand that also fails commands matching g_failingPrefix. Each file carries its own copy, so a fix or feature such as the failing prefix lands in one place only. I'm moving all of this into one shared base class in a common header, and the fixtures derive from it.

Handlers then calls CommandTest::SetUp() first, so the store and recorder are ready before it points the reserved-IP save file at the test's own folder. Its TearDown goes away because the base unhooks the recorder. Transfers must call CommandTest::TearDown() after clearing its worker hook. Existing assertions against g_commands must still compile against the shared name, and Handlers' checks of command order should pass unchanged.